The password verifier builds a random salt in two places, once when it stores a password in the database and once when it turns a password into text, and both copy the same fill-with-system-random code. The salt handling should live in one place so that any future change to salt length or source cannot leave one path behind. Behaviour must not change.

Right now PasswordVerifier::store and PasswordVerifier::toText each build a QByteArray of SaltBytes zero bytes. Each then fills it through QRandomGenerator::system()->fillRange, reinterpreting the buffer as quint32 words and passing SaltBytes divided by sizeof(quint32) as the count. The two copies match today, but they could drift. If someone changes SaltBytes to a size that is not a multiple of four, for example, the integer division leaves the tail bytes zero, and fixing that in only one spot would be easy to miss. I'm moving the logic into one helper in the anonymous namespace, next to equalInConstantTime, that returns the filled array. Both callers then just take a const salt from it.

I'm keeping it a free function rather than a member, because it needs no state and the file already keeps small helpers that way. The random source, the size and the word-wise fill stay exactly as they are, so stored rows and text output look the same as before, and the existing matches path needs no change. A test should check that store and toText both produce a salt of SaltBytes bytes, that two calls give different salts, and that a stored or text-encoded password still verifies against the same password.